The recording test doubles for the status menu are heavier than they need to be. RecordingStatusButton, RecordingMenu and FallibleImage are written as classes with private counters and separate getters or setters for each counter. Tests then read them through calls like layoutChanges() and toggle failure through setCopyFails(true), and none of that wrapping adds anything. I would like these doubles reduced to plain structs whose counts and failure switch tests read and set directly, so the fakes are shorter to write and the tests read more plainly. What the doubles count and do must not change.

Right now each recording double is a class with a public section and a private section. The overrides bump private counters: imageWrites_, titleWrites_ and clicks_ on the button, layoutChanges_ on the menu. Const getters hand those counters back, and FallibleImage keeps a private fails_ that setCopyFails toggles, so copy() returns nullptr while it is set. None of these members keep an invariant. A getter only returns a number, and the setter only assigns a bool. The encapsulation just doubles the member count and forces tests to go through calls.

My plan is to turn each one into a struct that derives publicly, which is the struct default, and make the state plain public fields. The button field names are imageWrites, attributedTitleWrites and clicks, so the old getter names carry over and tests change only by dropping the parentheses. The title counter was internally called titleWrites_, and I'm renaming it to attributedTitleWrites to match the getter the tests already use. The menu field is layoutChanges, and the image switch is copyFails. The overrides keep their current behavior: each one increments with the comma operator and then forwards to the Headless base. FallibleImage::copy() still returns nullptr when the flag is set and otherwise defers to HeadlessImage::copy(). All counters start at 0, and copyFails starts false, same as before.

One point needs checking. A struct field with the same name as a removed member function can only compile if no caller still uses the call syntax. So I have to update every use. In the status menu tests that means layoutChanges on the menu and submenu, attributedTitleWrites and imageWrites on the button, and the setCopyFails(true) call, which becomes an assignment. In the menu dump test, clicks() becomes clicks. There may be other callers in files I haven't opened, and I still need to grep for them. The compiler will flag any I miss. RecordingToolkit stays a class with its private bar_, since only the leaf doubles are changing.

No new behavior comes in, so the existing tests are the check. They should pass as before with the same expected counts: layoutChanges of 4 and 1 after a refresh, a single attributed title write across equivalent titles, one click before the menu opens, and no image writes when there is no image.